On Unix, extraction writes through symbolic links. If a symbolic link already stands where an output file goes, or anywhere along its folder path, the data, permission changes and timestamps land on whatever the link points to, not on the named path. Output must go exactly where it is named. Entries made on Unix should also get their stored permissions back, without special bits and respecting the umask except for the superuser. Stored symbolic links should be recreated as links. Without this, extracting can overwrite or alter files outside the destination.

Today the Unix side of the file layer follows links everywhere. CreateNative opens with O_RDWR | O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link at the output name truncates and fills its target. WriteAttributes calls stat and then changes the mode, so it reads and chmods the target. SetTimesByName passes 0 as the utimensat flags, which moves the target's times. Nothing can tell whether a name is a link or whether a folder part of a path is one. Nothing makes a link or applies a Unix mode from an entry with kHostUnix.

I want the refusals to happen in the calls that do the work, not in a separate check made beforehand. So I add O_NOFOLLOW to the open, switch WriteAttributes to lstat and return false on S_ISLNK, and pass AT_SYMLINK_NOFOLLOW to utimensat. Beside these I add IsSymbolicLink, and PathCrossesLink, which lstats each folder prefix in turn. A leading "/" stays with the first part, and the last part is deliberately not checked, because the last part is the name handled by the no-follow calls. I also add MakeSymbolicLink, which refuses an empty target or one with a NUL and fails when the name is taken, and WriteUnixMode. WriteUnixMode keeps only 0777, so setuid, setgid and sticky bits never come back, and it clears the umask bits unless geteuid is 0. Reading the umask means setting it, so I read it once into a static and put it back at once. KeepsUnixMetadata returns true here. The Windows side probably needs matching versions, and the extractor needs to use all of this, including a check that a link's target does not climb above the destination.

The edge cases I care about are these. A link to a folder in the middle of a path must be caught at every depth. A plain folder must not be flagged. A missing name is not a link. A path that ends at a link is not "crossed". A link cannot be chmodded at all, because chmod on it would hit the target.

The test builds a target file with mode 0644, a link to it, a folder, and a link to that folder. It checks the IsSymbolicLink and PathCrossesLink answers, including deeper paths through the folder link and the bare folder-link name. Then it tries Create, WriteUnixMode, WriteAttributes and SetTimesByName on the file link, and asserts that the target keeps mode 0644, an mtime after 946684800, and its content "kept". It also checks that mode 0106775 comes back as 0775 minus the umask unless the user is root. Finally it checks that a made link reads back as "../elsewhere" with length 12, and that a taken name or an empty target is refused.